Pattern programs are allocated with the plain operator new and padded only to a multiple of 8 bytes. A matching pass tries rules spread over the whole table, and most tries only read the program's leading fields. Those fields can straddle cache lines, and blocks of different programs share lines. I want each program block to start on a 64-byte line so that those hot fields cost a single line fetch.

Freeze sums the record, the steps, the alternatives and the texts, rounds the total up to a multiple of 8, takes the block from ::operator new(size), zeroes it, and writes the head fields through offsetof. The deleter frees it with plain ::operator delete. The header is being reordered so that nsteps, provenSteps, provenWords, nextText and nextTags come first, with a static_assert that nextTags ends within the first 64 bytes. That layout pays off only if the block itself starts on a 64-byte boundary. A hand-aligned offset inside an ordinary allocation would be awkward to free. The aligned forms of new and delete, with std::align_val_t{kProgramAlign}, keep allocation and freeing symmetric.

The deleter has to change in step with Freeze. An aligned allocation released through unaligned delete is undefined behaviour, so every place that frees these blocks needs checking, not just PatternProgramDeleter. Padding the size to a multiple of kProgramAlign keeps the comment's promise that blocks laid one after another each begin on a line. Any code that copies or serialises blocks by size probably needs a look for the same reason. The memset still covers the padding. A test should check that a frozen program's address is a multiple of 64 and that its size is too. It should also check that programs with zero steps and many steps round-trip unchanged.